Several small helper structs in the UI code name their fields without the m_ prefix that the rest of the codebase uses for members. The animation direction-word table entries, the animation move description, the span and strip records used while drawing animation frames, and the style reader's fields all differ in this way. When you read the animation window code, it is hard to tell a struct field from a local variable. Rename these fields to follow the project's member naming convention, with no change in behaviour. Every use site, including the animate window's direction parsing and strip playback, must keep compiling and must keep working exactly as it does now.

In the animate window, InitKind walks the pWords table. It compares the "direction" attribute with each entry's pWord and checks that entry's nDirection against dwCodes. If it finds a match, it stores nDirection into m_nDirection. If it runs off the end, it logs an error and returns FALSE. PlayStrips reads move.bVertical and move.form to build the span, work out the shift and the strips, and draw them. These names mix with locals like span, s and nStrips, and nothing about them marks them as fields. The member fields of this class, such as m_nDirection, already use the prefix.

I rename the fields in the shared declarations. WceUiAniDirectionWord gets m_pWord and m_nDirection. WceUiAniMove gets m_bVertical and m_nForm. WceUiAniSpan gets m_nLo, m_nHi and m_nMid. WceUiAniStrip gets m_pSrc, m_nFrom, m_nTo and m_nAt. Then I update every reader of those fields. In this file those are InitKind and PlayStrips. The helpers that compute distance and draw strips live elsewhere and need the same update. So do the strip builders passed as fnStrips, and any code that fills span.m_nMid or the direction-word tables, which I still need to track down. Those tables are probably aggregate-initialized by position. If so, they keep compiling after the rename, but I will check for any designated initializers. I am not adding accessors or turning these into classes. They are plain aggregates passed by value or const reference, and a rename keeps them that way. The style reader's own fields and its alignment-word struct get the same treatment so the convention stays consistent.

Nothing about the logic changes. The comparisons, the logged text and the order of BitBlt arguments must stay identical. A test should parse a valid and an invalid direction word, play a strip frame, and check that the pixels match what the current code produces.